The header exposes two overlapping ways to read a block's names: `ReadNameLine`, which fills a caller-supplied struct and returns a flag, and `NamesOf`. Callers should have one clear entry point that returns the names directly, with all of them empty when there is no name line.

Right now `ReadNameLine` takes the first line and a kind. It fills a `TBlockNames` out-parameter and returns true only when `NameLineOf` accepts the line. `NamesOf` just wraps it: it makes an empty `TBlockNames` and calls `ReadNameLine` on `body.front()` if the body is not empty. That leaves two public ways to do one thing, and the out-parameter one can leave a caller's struct half-used. I'm dropping `ReadNameLine` from the header. `NamesOf` will call `NameLineOf` directly and return the three parts as strings, or `{}` when there is no valid name line. I'm not keeping a bool-returning variant because `HasNameLine` already answers "is there a name line".

The empty-body case still has to give empty names, so I check for an empty body before touching `front()`. The implementation file also moves `IsKeepableName` out from between the two anonymous namespaces so the helpers sit together. Any other callers of `ReadNameLine` still need a look. Tests should pin down these cases: empty names for a Code block, for an empty body, and for an invalid first line; and all three names filled for a valid Dialog name line.